After answering a self-assessed (subjective) question, the answer panel shows the raw stored codes "1" and "0" for "your answer" and "the key", which mean nothing to a learner. The panel should read "会" and "不会" instead, the way true/false questions already read "对" and "错" rather than A/B. The verdict line and right/wrong judgement should stay as they are.

Today AnswerPanelOf converts codes to words only when page is kPageTrueFalse, through TrueFalseAsWord, which maps "A" to 对 and "B" to 错 and returns any other code unchanged. Every other page, kPageSubjective included, shows the stored code as it is, so a self-assessment shows up as 1 or 0. I could add a second ternary for the subjective page next to the true/false one. But I'd rather have one mapping function that takes the page and the code, so AnswerPanelOf makes two plain calls and a future page only needs another branch there. While I'm at it I'll compare the true/false codes upper-cased, so a lower-case "a" or "b" still reads as a word. Anything that matches none of these codes falls through unchanged, which keeps multiple-choice letters like "AC" as they are.

The judgement must still compare the raw codes through AnswersAgree and never the words, so I leave that call alone. The header comment on AnswerPanelOf needs to mention 会/不会 as well. In the test I'll keep the true/false and multiple-choice checks. I'll add a subjective case with answer "0" and key "1" that expects 不会 and 会, and that the panel is not marked right.